The silo launch tests put a missile aboard the silo by linking it straight into the cargo chain. No player can do that, so the tests skip the path a player actually takes: loading from the stored weapons page. The capital test also relies on the military-operations list being in a certain state and on one click choosing a row. It never checks that the own-hex target really belongs to Kessaria. The tests should drive the game the way a player does and check what they assume, so that when one fails it means something.

Today LoadAMissile holds g_simulationLock and stops the clock. It finds Kessaria's silo with OwnUnitOfClass(kSampleSilo) and walks the unit ring for a stock unit of the local player. That unit must have no carrier, strength of at least 1.0, and sit on the silo's hex. It then calls LinkIntoCargoChain from units/transport/cargo_boarding.h. That is an engine shortcut no player has, so the tests never exercise the stores page or whatever bookkeeping the real load order does. I want loading to go through the stored weapons page. The test file probably already has a LoadFromTheStoresPage(unit, carrier, days) helper and AboardOf(carrier), but I still need to check their signatures.

The search can stay the same, except the pointers become const because nothing writes through them anymore. I keep the silo's id and hex, release the lock, and then drive the page with kMostDays so the sim can run. The page may split the stack, so the unit that ends up aboard may not be the id I picked. After loading I read AboardOf(siloId), require it to be nonzero, and report that id as the missile. Then I take the lock again and set the speed back to 0 so the clock still stands for the caller, as the comment promises. The cargo_boarding include is no longer needed and goes away.

The own-hex test aims two hexes east of the silo and expects the missile to be given up. That only means anything if the target hex is Kessaria's. I'll add a locked check: HexCellAt(w, MapShape(w), target) must be non-null, and CellOwner(cell->word) must equal the local player. That needs records/hex_cell.h. If the sample map ever changes, the test will then fail with a clear message rather than passing or failing for the wrong reason.

The capital test currently opens F3 and MILOPS first and takes the first foreign region the list shows. It then takes that region's capital and asserts that it has one. Later it reopens the page only when the form has no parent, and clicks a row index it worked out by counting rows, with a decrement that depends on how the loop ended. That is fragile. Instead I'll pick the region from world data. I scan player slots from 1 up to kMaxPlayers, skip the local player, and stop at the first whose CapitalCell is non-negative. This guarantees the chosen region has a capital.

After aiming, I open F3 and MILOPS unconditionally and assert that OPS1_SS4 is shown. I find the row with RowOfUnit on the region id and assert it exists. Clicking a row that is already chosen deselects it, so a single click may leave nothing selected. I'll click up to four times until selectedId equals the region, then keep the existing assertion on selectedId.

The edge cases are these. The missile found by the silo might not be the unit that ends up aboard, which AboardOf handles. No foreign region might have a capital, which now fails with a clear message. The list might omit the region, which RowOfUnit returning negative catches. The loop bound keeps a broken selection toggle from spinning forever. The tests should pin down that a stores-page load leaves a unit aboard the silo, that the own-hex target is owned by Kessaria, and that the capital's region actually becomes the selected row before INTELBUT is pressed.